The HPC node can only reach a cluster whose SSH port is directly reachable. Unknown host keys are always accepted, and the user's ssh config is never consulted. Many clusters sit behind a bastion, and sites often want unknown host keys refused. Users want three profile settings: jump hosts (proxyJump), an ssh config file (sshConfig) and a host key policy (hostKeyPolicy). A bad value should fail at configuration time. When a jump host fails, the error should name that host, not the cluster, so users know which hop to fix.

Today `run_remote_body` builds a paramiko `SSHClient` and always sets `AutoAddPolicy` on it. `guarded_phase` then loads the system host keys and calls `connect` straight to the cluster with `connection.connect_kwargs`. There is nowhere to say "go through host X first" and nowhere to choose a stricter key policy. Every error message assumes the failing peer is `c.host` with `c.username`: authentication failures, SSH errors and the transport check in `connect_timed_out` all read from the cluster connection and `p.ssh`.

I want everything about how we reach the cluster to live in one object, a `jump_hosts::Route`. It takes the profile's port, passphrase, auth method, `proxyJump`, `sshConfig`, `hostKeyPolicy` and io timeout. It may also resolve the port from ssh config, so I copy `route.port()` back into `connection.port` before the logs use it. The route owns the jump clients. It loads known hosts and applies the policy before each hop's connect and checks the key again afterwards. So the `load_system_host_keys` call and the AutoAddPolicy setup leave the node code. Threading the options through `Connection` or looping over hops inline in `guarded_phase` would spread this logic around. The route lives in `Pass` as a reference, so the guarded phase, the failure mapping and the cleanup all see the same state.

The failure mapping has to ask the route where things broke. `failed_at(c.host, c.username, p.ssh)` returns a peer with host, username, client and a `jump_host` flag. I use `at.client` for the transport check, because a kex timeout on a jump host lives on that host's client, not on `p.ssh`. A host key refusal gets its own branch, checked first. Its text already names the host and the reason, and I log it with the error, so the origin is "ssh" and the message is the masked text, not wrapped again. For a timeout on a jump host, the worker's text would name the cluster. So I move the "No answer from … for … seconds" wording out of the worker into `io::timeout_text` and call it with `at.host` and the io timeout. Authentication failures on a jump host get a " (jump host)" suffix.

Cleanup order matters. The cluster client goes through a tunnel on the jump clients, so `close_client(p.ssh)` runs first, then `route.close`. I nest a second `try_finally` so the jump hosts are closed even if closing the main client raises.

Validation belongs in `check_profile_values`, next to the existing ioTimeout and work-dir checks. I call `known_hosts::policy_of`, `ssh_config::check_setting` and `jump_hosts::check_setting` on the three options. A typo in a policy name or a proxyJump spec then shows up as a "configuration" error before any connection attempt. I still need to look at how the non-run code paths (cancel, status) build their clients. They probably need the same route later.

Tests should cover these cases:
- With no proxyJump, the behaviour matches today's direct connect, except that the key policy now follows the setting.
- A refused host key gives origin "ssh" with the route's text unchanged.
- An auth failure on a jump host names that host with the suffix.
- A silent jump host times out with its own name in the message.
- Invalid values of each new option fail at configuration.
- Jump clients are closed even when closing the main client throws.